When a saved run or profile is damaged and cannot be moved aside because every set-aside name is already taken in the save folder, the player should still hear about it once on the title screen. The unreadable run.sav stays until the next run's save replaces it. The unreadable profile.dat means this session's progress won't be saved. An old-format profile that is moved aside should also get its own one-time notice. Without these notices the player loses progress silently, or cannot tell why the old profile vanished.

Damaged files already go aside with a single notice, which the nearby test about damaged files covers. Two cases probably still lack a clear notice, or are untested. The first is a profile in an older format: its magic is right but its version is old. It should be moved to profile_old.dat and told as "OLD PROFILE FORMAT / IT WAS KEPT ASIDE". The second is a move that fails because every candidate name exists, so EEXIST is returned on each attempt. Then the file stays where it is, and the title has to say what that means for the player.

For the refused case I stub the move calls through file_move_calls_set and do not fill the folder with dummy files. That tests the refusal itself rather than a name scheme I would have to copy. The code needs a notice for each refused file. For run.sav it is "SAVED RUN UNREADABLE / NEXT RUN REPLACES IT". For profile.dat it is "PROFILE UNREADABLE / PROGRESS WON'T SAVE". It also needs to keep run.sav before profile.dat in the notice order. Whether saving is really held back after a refused profile still needs checking in the save code.

The test needs to show that the old profile's bytes arrive unchanged in profile_old.dat, and that it produces exactly one notice. It should show that with every name refused, both files remain and exactly the two notices appear, in order. I set settings.stats_asked so no other prompt mixes into title_notices_told, and I reset the stubs and game_state afterwards so later tests are not affected.